The upgrade code passes the card's protocol as a bare int. The upgrade default is the literal 101, which says nothing about which transport it means, and any integer is accepted wherever a protocol is expected. Card protocols should be carried as a named, typed value through the upgrade and folder-send paths, so that an invalid or mistaken protocol cannot slip through unnoticed. Existing behaviour must stay unchanged, including the protocol used for upgrades.

Today `kUpgradeProtoType` is the bare integer 101. `send_folder_to_card`, `upgrade_single_file` and `upgrade_finished` all take `int proto_type` and forward it into `CardAddress::make`. Nothing stops a caller from passing a wrong number, and a reader can't tell what 101 means. I want a `ProtoType` enum used throughout this file, and the upgrade constant becomes `ProtoType::TcpHere`. I should confirm that this enumerator really corresponds to 101, so the upgrade transport stays the same. `CardAddress::make` must accept `ProtoType`, and declarations in the header need the new signatures.

I could keep `int` and just name the constant, but that leaves the other call paths untyped. The better approach is to convert at the boundary. The C-style entry point that builds `live::CardRef` still receives a raw int, so it should map it through a helper such as `kelvra::proto_type_of`. `CardRef` then holds the typed value. There is one spot in the live code that calls `CardAddress::make(0, card.ip)` just to extract the IP. It should go through an `address_of(card)` helper rather than invent a protocol from a literal 0. A test should check that an unknown integer passed to `proto_type_of` gets a defined result, and that upgrades still address cards with the same protocol as before.